Painting a chart spends far too long filling pixel spans. At the optimisation level the program is built with, a whole-frame background fill of 651 × 302 pixels costs about as much as everything else drawn on the chart. Solid horizontal spans should fill much faster, with the same pixels written as before.

In this file, AxisSegment's solid path and WideAxisSegment's per-row loop each hand a contiguous row run to std::fill_n. The same call appears in FillSpan, FastRectangle and the text background. At our build's optimisation level the compiler turns that into a loop storing one uint32_t at a time. I'd rather not raise the optimisation level for the whole build or spread intrinsics through each call site. So I'm writing one inline helper, FillPixels, in the pixel surface header. It stores sixteen-byte vectors, two per iteration, and then finishes the tail with scalar stores. The vector type needs may_alias, since it writes over uint32_t objects, and aligned(4), since a row can start at any pixel.

Only horizontal spans with step > 0 change. The vertical and stepped branch in AxisSegment keeps its strided loop. Both call sites already pass non-negative counts: WideAxisSegment returns when left >= right, and the callers guard the others. A test should cover counts of 0, 1 through 7, exactly 8, and non-multiples of 8 at unaligned offsets. It should check that every pixel in the span holds the ink and that the neighbouring pixels are untouched.